Filling the epub list unpacks every book into a temporary folder beside the collection. A read-only or full collection, or one where every temporary name is already taken, leaves the books without subject and description and brings up a notice. Read-only entries also need special handling before the folder can be wiped. The list should read each book's package document straight from the archive and write nothing to the collection. Entries that fail their checks should count as absent, and a package document far too large should be reported rather than read. External entities should resolve only beside the package document.

Today the fill calls FreshTempFolder, which looks for "tmp" under the target folder, then "tmp1" and onward below 1000, and extracts each book there with the unzip component. It then wipes the folder again. Because extraction keeps a book's read-only marks, MakeWritable walks the folder and clears them first. When an entry cannot be written, OnSkippingFile sets FBookNotWritten, and one notice says that unpacking in that folder failed. All of this exists only so that a single small file can reach the scanner by path. The disk is the weak point: no free name, no write permission or a full disk all cost the user the texts.

I want to read the package document into memory straight from the archive. I look at "OEBPS/content.opf" first and then "content.opf", and I feed the bytes to the scanner. A new ReadEntry(name, limit, text) does the reading, and FPackageFolder records which archive folder the document came from. With that in place FreshTempFolder, MakeWritable, UnzipEpub, the skip handler, the not-written counters and ENoTempFolder can all go. TempFolder stays a member but remains empty, with a comment saying so. The comment on URLPictures also needs rewording, because the book's files are now never unpacked rather than deleted before drawing.

Reading into memory needs a bound, and the archive's stated size cannot be trusted for it. The text should grow only with what really decodes and stop past the limit. The Dutch message in the test says the document "is groter dan 64 MiB", so the limit is 64 MiB, and such a book shows "(onleesbaar)" with that sentence as its description. To decode into a buffer without copying everything through WriteOutput, the inflater gets an output block path: OutputBlock hands the decoder memory and Placed reports what landed there. When the block is too small, decoding continues in the decoder's own window. A back-reference must never reach before the start of the caller's block, and the inflate tests should cover exact, larger and too-small blocks as well as that distance case. The Crc32 test gains more lengths around 256 and 1024, probably because checking the whole buffer in memory leans on the CRC code more.

External entities come next. With no extracted folder, the scanner's OnLoadExternal must get its text from the archive. PackageNeighbour resolves the system identifier against FPackageFolder and reads that entry, presumably under the same kind of bound. A name that climbs out of the package folder, such as "../g.txt", must resolve to nothing, so the description becomes "[]", while "tekst/o.txt" gives its contents.

There are several edge cases. An entry whose CRC is wrong, whose size is claimed too large or too small, or which is flagged encrypted counts as absent, and the lookup falls through to the other place. That is how crc.epub still yields "Wortel" from "content.opf". An archive missing its end record gives empty texts. A book whose container points elsewhere, like "EPUB/content.opf", is still read only from the two fixed places.

For tests I drop the read-only and cannot-unpack cases. In their place I check that read-only entries are read, that a collection with "tmp" through "tmp999" taken still gets its texts, that the collection holds exactly what it held before, and that no dialog appears. The list gains the external-entity book and the oversized book. The main check compares the list against Python's zipfile and expat. It generates 40 books with entities, CDATA, comments, non-ASCII text and other entries around the document, plus the hostile ones. The comparison uses the same two lookup places and whitespace collapsing, encodes in cp1252, and skips when python3 is missing.